When Mail's current iCloud signatures folder exists but cannot be opened, and a lower-numbered version folder beside it still holds a readable signature list, the tool silently reads that old list, which Mail no longer uses. The user then edits stale signatures and never learns why the real ones are not read. The newest folder should win even when it is closed, so the user is told about the access problem. The tests should also cover a stale older folder in every iCloud setup, and, on Linux, a run really killed mid-write that recovery must restore.

Today findICloudSignatures walks the numbered folders under Mail's iCloud Data directory and tracks two candidates. One is the highest-numbered Signatures folder that has a readable AllSignatures.plist. The other is the highest-numbered Signatures folder that is a directory but cannot be listed. The unlistable one is only used when no readable one was found at all. So a stale V2 folder with a plist beats a newer folder the user cannot open. That is the wrong way round: Mail uses the highest version, and the user should hear that it is closed rather than get an older list.

The fix is to let both kinds of folder compete on version number alone. I fold the readable-plist test and the unlistable-directory test into one condition that updates `best` and `found.folder`. That lets me drop `bestClosed`, `closed` and the fallback assignment after the loop. I considered keeping two candidates and comparing their numbers at the end, but one ranking is simpler and says plainly what counts. The comment above `best` needs rewording to match. The olderLayout branch is untouched, and the later reset of olderLayout once a folder is found still applies.

In the test setup I add a stale `Data/V2/Signatures` folder holding a one-entry list named "Stale" whenever an iCloud layout is made. That is every setup except the empty one and "Older". Every iCloud case then checks that the lower folder is ignored, and whichever setup makes the current folder unreadable (probably "Broken") now pins the ordering. This only works if makeICloud creates a folder numbered above V2; I still need to check that. The "Older" setup is left alone, since a plist-bearing V2 there would change what that case is about.

Separately, the interrupted-write cases only simulate a kill by hand: they write an intent record and leave the file unlocked. I want one case where the kill is real. On Linux, running mailsig under `prlimit --fsize=65536` while inserting 100000 bytes should make the kernel stop it with SIGXFSZ during the write of the new file. That happens after it has unlocked the old one. The new "killed" row keeps the old bytes, which means reworking how `now` is chosen so anything other than "new" or "other" falls back to `old`. It locks the file first and then expects exit code -1, which is probably how the helper reports a crash.

For the "killed" case the test must not write its own Intents/1.json, because the killed run should have left one. The test asserts the file is unlocked afterwards. Recovery must then say the file is "as it was before, locked again." That proves the real intent record is enough to restore both the contents and the lock. The row stays inside `TESTS_ON_LINUX` because prlimit is Linux-specific, and the wrapper is cleared at once so later calls run normally.